Taking over bank statements gets very slow when many lines come from one counter account, for example the tax office or a payment provider, and none of them are recognised. Every such line lands on the day book's unknown account. A run with lines from a single account should cost about as much as a run where each line has an account of its own; the bench allows at most 1.5 times as much. The recognition must also still be right across a run: a line written earlier in the run should count for the lines after it, including lines in later statements.

Today `afschriftInlezen` builds a fresh `AfschriftRegelHerkenning` for every statement, inside its transaction. It takes its `JournaalOpzoeken` straight from `m_batch.opzoeken()`. For each line, the recognition and the entry's checks go to the bookkeeping. Among those calls is `instellingen()`, which reads the company's control record, and per line that read is most of the cost. The recognition also looks up the latest matching journal line with an ORDER BY Referentiedatum DESC, Regelnummer DESC, rowid DESC LIMIT 1 query. When thirty or a thousand lines share one counter account and all stand on the unknown account, that search has to pass over every one of them, so each new line costs more than the last.

I want two things. First, the settings should be read once per run. Nothing in a take-over changes them, so a thin `JournaalOpzoeken` wrapper can hold a copy of `instellingen()` taken when it is built and pass every other call on to the real source unchanged. I prefer this to making the bookkeeping look-up cache on its own, because that look-up lives longer than one run and the settings could change between runs. Scoping the cache to `AfschriftenInlezen` keeps the lifetime plain. The wrapper has to override the whole interface, including `onverwerkteRegelsVoor` and the invoice queries, so I need `JournaalRegel.h` as well as `JournaalOpzoeken.h`.

Second, one recognition should serve the whole run, so it can remember what it has read of the journal. I build it next to the wrapper, before the loop over the selected statements, and hand both into `afschriftInlezen`, whose signature changes in the header too. Inside, the recognition remembers, per account, per type and per type-plus-description, the latest line for each side, "D" and "C". It compares them the way the SQL orders them: Referentiedatum first, then Regelnummer, then rowid. For that it needs those columns, so the journal column list grows to include them. Texts have to compare the way NOCASE does, ASCII letters only. After `schrijver.schrijf(r)` I tell it `regelGeschreven(r)`, so a line written in this run counts for the lines after it, and it is taken as coming after every stored line.

Rollback is the tricky part. When a statement throws, its transaction is rolled back and the status is restored from `voor`, but the shared recognition may still hold lines that were never committed. I need to check how it handles this. Either it must forget what it learned from the failed statement, or the remembered lines are harmless. I also have to make sure the recognition's own `status.Periode` is still right, since it is now taken once before the loop rather than per statement. The entry's period does not change across statements in a run, but I should confirm that.

The per-statement count query and the `referentie` still use `opzoeken.instellingen().Kalender`, which now comes from the cached copy. That is equivalent.

Tests should pin down two behaviours. Thirty unknown-account lines of a counter account, all newer than its one known line, must not hide that known line: it is still the latest match that counts. And a line written in one statement must be used when recognising a line in the next statement, where the history wins over the tag and the line keeps its own name. Next to that, the bench compares 28 statements of 1,000 lines from one account with the same lines each from its own account, at a ratio of at most 1.5.